Subclock does not show up as an MPRIS media player on the session bus. Desktop media controls and other MPRIS clients cannot see or drive it. It should publish itself as a player when it runs. It must still never offer to follow its own published player in its Follow menu.

In runApplication, after the windows are built and the optional --sync-to is applied, the only D-Bus object set up is StatusService. That service is published only when kStatusBus is set. Nothing exposes the player over MPRIS, so I am adding an MprisService that wraps the PlayerWindows. It is published on the session bus every time, not behind a flag, because being visible to desktop media controls is the normal case. I create it on the stack next to StatusService so its lifetime matches the event loop that runs in the same scope.

The awkward part is that the app also follows MPRIS players through windows.following().follower(). Once Subclock registers its own bus name, that follower would list Subclock and offer it as something to follow, which would be a loop. The follower probably needs to filter out our own name; I still need to check how it discovers names.

The test publishes an MprisService and waits for its busName. It then starts a second process with --player later and waits until the follower lists org.mpris.MediaPlayer2.later. At that point our own name would have appeared too if it were not filtered. After a short extra wait, the test asserts that exactly one player is listed and that no busName contains "subclock".